The run-time error test for window descriptions builds its cases from an anonymous struct, and one of its three columns repeats "frmOdd.Odd" on every row. It also sends each layout through a small helper that is used only there. The table should list only what differs between cases, which is the control the page cannot show and the operation that should fail on it. The test should read like the other table-driven tests, and it must check exactly what it checks now.

Today each case carries a ControlLayout, an object name and an operation. The loop puts the control into a one-control WindowLayout named "frmOdd" and calls Describe. Describe builds a Form and returns web::DescribeWindow(FormEvents(form)). The test expects a RuntimeError whose Object() and Operation() match the row. Every control is named "Odd" inside "frmOdd", so the object column always holds the same value. Keeping it per row suggests a variation that no case exercises. The other driver tests are to use pairs with structured bindings for two-column tables, so I want this one to do the same.

I make the table a pair of control and operation, and compare Object() against the literal "frmOdd.Odd". I am not keeping the column for possible future cases: every case today names the same object. I drop the one-use helper and build the Form in the loop body before the try, then call DescribeWindow on FormEvents(form) directly. That makes it obvious which call is expected to throw. The ADD_FAILURE message loses the object name but keeps the operation, which is enough to tell the colour case from the picture cases. The test must still show that a system colour the page cannot resolve fails with "resolve colour", and that an absolute path and a resource path in a subfolder each fail with "load picture". In every case the error must name frmOdd.Odd.